Archives can hold members whose names are far longer than the operating system can open, for example thousands of nested directory levels. Today such a member still gets a scratch location and gets unpacked. That builds a deep tree that can never be read back. Such members should be left out of unpacking, while the other members in the same archive still extract normally.

Right now TArcList::ScratchPathOf returns an empty string only when a path component is "..", the name is absolute, or no scratch folder exists. Otherwise it returns ScratchFolder + MemberPath with no check on length. So a member named with thousands of "d/" segments still gets a path. Extraction then probably goes ahead and creates directory after directory that no later open call can reach. The fix belongs in ScratchPathOf, because that is where the code already decides whether a member has a usable place. An empty result there presumably already makes extraction skip the member, which is how the hostile-name tests behave, though the Extract loop should still be checked to confirm this. I'll compare the encoded byte length from QFile::encodeName against PATH_MAX, rejecting anything at or above it so there is room for the terminator. Counting QString characters would be wrong, because the encoding decides the byte count. This needs <climits>, and the header comment should now list "too long to open" as a reason for an empty result.

Tests should cover both parts. One checks that ScratchPathOf returns an empty string for a path built from many "a/" segments. The other unpacks a zip holding a very deep member next to ok.txt. It should check that the list still counts 2 entries, that no "d" directory appears in the scratch folder, and that ok.txt reads back as "ok".